When the event channel service restarts, our transceiver reports the link as lost even though the service is answering again. The first call over the old connection fails with a communication error. Only the stale connection failed, not the channel. This produces false link-loss handling and needless reconnection. The link check should tolerate that single transient failure and report a loss only when the channel really does not answer.

Right now CheckLink makes up to three _non_existent probes: the channel, the consumer proxy if fromChannel isn't nil, and the supplier proxy. BAD_INV_ORDER is treated as ORB shutdown and returns an empty string. Any other CORBA::Exception becomes kNoAnswer plus the decoded exception. The problem is that after the channel service restarts, the ORB still holds the connection the old process closed. The first invocation over it raises COMM_FAILURE, and only later calls open a fresh connection. So a single COMM_FAILURE is not evidence of loss.

I'll wrap the probes in a retry loop. COMM_FAILURE on the first attempt just repeats the whole check. A second COMM_FAILURE in a row is reported as kNoAnswer, as before. I won't retry other exceptions such as TRANSIENT or OBJECT_NOT_EXIST; they keep returning immediately, because I only know COMM_FAILURE to be the stale-connection symptom. BAD_INV_ORDER handling stays as it is. The retry restarts from the channel probe rather than the failed one, which is simple and harmless. Tests should check three cases: one COMM_FAILURE followed by success yields an empty string, two in a row yield kNoAnswer with the decoded text, and other exceptions still fail on the first attempt.